On a level cut from stock, subtracting islands in mode 0 (islands against islands) fails whenever an island and a contour do not cross. The run ends with the no-memory error (3020), even though memory is not the problem. This blocks the stock-level ring passes. When two such contours do not cross, they should be settled by containment instead:

- A contour of the other kind that lies inside the island and within the offset distance x of it should go together with the island.
- An island inside the contour should be dropped when it lies inside a stock island of MAIN, or when it is an outer contour within x of a contour that runs as an island.

The stock ring code also needs to copy stretches of a closed chain the same way the island trace does.

In `pktSubtractIslands`, the mode 0 branch handles a non-crossing pair. When `pktStockActive` is set, it raises `kPktCodeNoMemory` and returns -1, so any stock level with separate islands and contours aborts. The offset `x` is also thrown away with `(void)x`, because nothing used it. The comment there says this case belongs to the stock-mode passes. Those passes call back into `pktSubtractIslands` to merge the GKT offsets into SPAN, so the case has to be answered here rather than deferred.

Whether two contours are of the same kind is already decided by `flagsEqual`, which compares orientation and side. I can combine that with `pktContourInside` and `pktRingMinDistance`. The first test is whether `c` is inside `isl`, their flag kinds differ, and the minimum distance is at most `x`. In that case I remove `c` from the list at `pos` and the island from GKT at `j`. I also decrement `end`, set `removed`, and break, so the outer loop sees the contour gone. The second test is whether the island lies inside `c`. If so, I drop the island from GKT in two situations. One is when it sits inside a stock island of MAIN. The other is when `c` runs as an island, the island is an outer contour, and the distance is strictly less than `x`. Either way I break, because the pair is settled.

I must keep the inclusive `<=` of the first test and the strict `<` of the second exactly as specified. A pair where neither contains the other falls through to `++j` as before.

The MAIN lookup goes into a named function, `pktInsideStockContour`, rather than an inline loop, because the stock ring code probably needs the same question answered. It returns 0 at once when no stock is active. It walks the MAIN list and skips any contour that cannot be held, that lacks the stock flag, or whose flag bytes are equal. It returns 1 on the first MAIN contour that contains the given elements. An inline loop would duplicate this wherever stock marking happens.

`copyStretch` sits in the anonymous namespace, but the stock ring work has to cut the same closed-chain stretches. I am moving it out under the name `pktCopyStretch` and declaring it in the header, with its comment about wrapping and `qAfterP`. The body stays the same: pieces that shrink to a point are still skipped, and `i == j` without `qAfterP` still runs once round. The two call sites in `pktSubtractTrace` just take the new name. The header comment on `pktSubtractIslands` also needs the containment rules spelled out, and the `(void)x` goes away now that `x` is read.

Edge cases need care. MAIN may be empty, or every MAIN contour may fail to hold. An island may sit exactly `x` from a contour of the other kind: it is removed by the first rule when it encloses that contour, but not by the second rule's strict comparison when that contour encloses it. The `--end` and `removed` bookkeeping must match whatever the surrounding loop expects after a list removal; I should check the crossing path, which probably removes entries the same way.

Tests should run with `pktStockActive` set and cover these cases:
- A part inside an outer contour within `x` disappears together with it.
- The same pair farther than `x` apart is kept.
- An island inside a stock island of MAIN is dropped from GKT.
- The error sink records no 3020 code for non-crossing pairs.
- A round part in square stock produces rings with no error, which the stock ring tests can confirm end to end.